The credit balance carried over from the previous period is worked out from its own hand-kept list of credit and debit fields. The declaration screen and the loaded row compute the same totals elsewhere, so any field added or changed in one place can make the carried-over balance disagree with what the user sees. It should always match the screen's totals. Separately, there is no way to show an amount at its full stored precision (four decimals, e.g. "1234.5678" or "-0.0050").

Right now `SaldoCredorAnterior` opens the previous period's row and sums two fixed lists of fields with `acumula`. The credit list runs from CredSaldoAnterior through CredOutros, including Tare, PrevRicms, Dorq and the two cheque fields. The debit list covers DebSaidas, DebTransfCredAc, DebEstornoCred and DebOutros. It then returns `positivo(credito - debito)`. Those sums duplicate what the declaration screen totals, which is the drift risk. I'll include untZel.h and read the row through `LeValoresZel`, total it with `TotaisZel`, and return `positivo(t.credTotal - t.debTotal)`. That way one definition of the totals serves the screen, the loaded row and this balance. Keeping the inline lists would mean editing two places forever. I still need to check that the shared totals cover exactly the same fields. If they differ, the carried-over figure changes, and a test should pin the expected value for a row with every field filled. The empty-row case still returns a zero `Money`, and a negative difference is still clamped by `positivo`.

For full precision I'm adding `ValorQuatroCasas` next to `ValorComPonto`. It works on `Money::raw()`, where I treat four decimal places as the unit. It takes the magnitude as `quint64(-(raw + 1)) + 1`, so the most negative qint64 does not overflow. It prints a leading "-" only when raw is negative, then the integer part, then the remainder padded to four digits. Tests should cover 1234.5678, -0.0050, zero and the qint64 minimum.